When a MySQL view compares a DATE column with a text literal that carries a time of day, such as born <= '2024-01-31 10:00', MySQL compares the two as DATETIMEs. The date 2024-01-31 is then below '2024-01-31 10:00'. PostgreSQL reads the literal as a date and drops the time, so the two come out equal. A translated view can therefore return different rows or flags than the source view. Such comparisons should translate so that PostgreSQL gets MySQL's results. This covers =, <, <=, >, >=, <>, !=, BETWEEN and IN, with the column on either side.

The translator already has passes for date arithmetic, negations, divisions and so on. Each one walks the reader's names and rewrites tokens through put and output_of. Nothing looks at a date column next to a comparison whose other side is a string holding a time. That text passes through unchanged, and PostgreSQL quietly truncates the literal to a date. The fix has to widen the column rather than narrow the literal: casting the column to timestamp makes PostgreSQL compare the way MySQL does. A DATETIME column is already a timestamp, so the cast does no harm there. That lets me reuse reads_dates as the filter and not build a separate check for DATE only.

I add a date_comparisons pass and run it right after date_arithmetic. For each column name, not a star, I check the token after the last part. If it is a run of comparison symbols (<, >, =, !), I skip past them and test whether the next token is a "timed" string. I count a string as timed when it holds both ':' and '-'. That keeps out plain dates like '2024-01-31' and strings with no date part. A token with both, like '10:00-1', still passes this test; in the tests it is compared with id, which reads_dates is meant to skip. The mirror case, text then operator then column, walks backwards from the first part. For [NOT] BETWEEN, either bound may carry the time; I only look at the high bound if the token after the low one is AND. For [NOT] IN with a parenthesis, I use group_end and arguments, and count only items that are a single timed token. I gather the spans first and write the "(" and ")::timestamp" wrappers afterwards. That keeps rewriting apart from detection, and wrapping output_of keeps whatever other passes already wrote.

There are edge cases. A qualified name like d.born has several parts, so I wrap from its first part to its last. A column compared with a time-free date stays unchanged, which avoids needless casts. An expression on the literal side, such as a concatenation, is not caught; only a single string token counts.

The name-mapping test should pin down several things: a wrapped column inside a boolean that is turned into int, the reversed order on a qualified name, BETWEEN with the time on the high bound only, and IN. It should also pin the cases left alone: a plain date literal, and a non-date column against a text holding ':' and '-'. The view-case suite should show the results match against a real MySQL source, including a DATETIME column compared with fractional seconds.